Sorting the document list by a column on the client should not lose the user's place. The highlighted document must stay current, and the grid must keep its selection and any held indexes on that same document. The grid should not be reset and jump.

I can't rule out that `setLocalOrder` on `store::Dataset` still goes through the same path as a fresh fetch. If so, it probably ends with a `rowsReset`-style notification. `DatasetModel` would then answer with a full model reset, which invalidates every `QPersistentModelIndex`. The current record number would also be left pointing at whatever row now sits at that position. That needs a look. The better route is for the dataset to remember which record is current before sorting and restore `recNo` to that record afterwards. It should then announce a reorder that is distinct from a reset. The model can turn that into a layout change and remap persistent indexes by record identity, so no reset is needed. The main window also has to react to the reorder. Connecting it to `syncGridToDataset` moves the grid's current row to the new `recNo`.

The test should open the model and `locate` a known caption such as "Завод". It then holds a persistent index on that row, counts `modelReset`, and sorts by caption with the flag set to true. I expect zero resets. The dataset's current caption should still be "Завод", and the held index should sit at `recNo` and still show "Завод". A benchmark of repeated local re-sorts would show what this costs on a large catalogue.